The settings file and the recent drugs list can each be a symbolic link, for instance when a user keeps them in a synced folder. When either is a link, a save must not spoil whatever file the link happens to point at. The file behind a link should be replaced only when it is one of this program's own files. A link to any other file of the user's, even an empty one, or to a file that does not exist should be refused. The refusal should name the link and where it points, and leave the target exactly as it was.

SaveSettings and SaveRecentDrugs write their files in a way that leaves the old whole file or the new whole file on disk. The hostile-settings tests already cover unreadable files, read-only folders and saves interrupted at any step. Nothing covers the path being a symbolic link. How the writer treats a link today still needs a look. A plain write-then-rename would replace the link itself with a regular file and drop the user's setup. Blindly following the link would overwrite whatever file it points at. Neither is acceptable.

The rule I want is to follow the link only when the target is recognisably ours. Both formats probably start with a header line, and the recent list's "Qorvanta recent drugs 1" is one example, so "ours" can mean a target that loads as our format. Anything else gets refused with a FileError. Its path is the link, and its reason says "is a link to" followed by the target, so the user can see which file was protected. Two edge cases matter. An empty target is still someone else's file and must be refused, not treated as blank and taken over. A link to a missing file must be refused too, without creating the missing file, because creating it would mean writing somewhere the user never chose. After a successful save through a link, the link must still be a link.

This rule belongs in the shared save path, not in each caller, because the settings and the recent list should behave the same way. So the test drives both through one loop. A small table of kinds pairs a name with a save function: one saves a SettingsStore with the skin slot set to Green, and the other saves an empty RecentDrugs. The test file therefore also needs the RecentDrugs header, and its opening comment should mention links.

For each kind, the test first saves a real file and links to it. A save through the link succeeds and the link stays a link. Next the link points at a notes file, first with text and then empty. The save must fail, the error's path must equal the link, the reason must contain the expected text, and the notes must be unchanged byte for byte. Finally the link points at a missing file. The save fails and the missing file is not created. On Windows the test is skipped, since making a symlink there needs a privilege.